Several UI test files each carry their own copy of the same helpers: reading and writing files, clearing a field and typing new text into it, answering message boxes, and saving and restoring the process-wide settings around a test. The copies have already drifted apart, for example in what a failed file read returns. The entry-flow tests should use one shared set of these helpers, behaving the same as the other UI tests, so that a fix to one helper reaches every test that depends on it.

The entry test file defines its own `fileBytes`, which returns an empty array when the file can't be opened, and its own `writeFile`. `fillParameters` clears each line edit with select-all and Delete, then types with `keyClicks`, without focusing the edit first. The `Entry` fixture copies `settings()` in `SetUp` and assigns it back in `TearDown`. The file-commands, parameters-dialog and settings-dialog tests have near-identical copies of these helpers, and they differ in small ways. The file-commands `fileBytes` returns "<unreadable>" on failure, and the parameters and settings helpers focus the field before clearing it.

I'm moving all of these into `uitest` in a shared test-support header and pointing this file at it. `fileBytes` and `writeFile` come in through using-declarations so the test bodies stay as they are. `fillParameters` calls `uitest::replaceText`. I still need to check which failure value the shared `fileBytes` returns, and whether any assertion here relied on the empty result. Focusing the field first should not matter for `QTest` key events, but the parameter tests will show it.

For the settings, I'm replacing the fixture's `SetUp`/`TearDown` pair with a `uitest::SettingsGuard` member. The member is built before `SetUp` and destroyed after `TearDown`, so it covers the same window, and the settings-dialog fixture can change the settings in its own `SetUp` after the snapshot is taken. With no overrides left, `Entry` needs nothing but the guard. The tests to keep passing are the existing entry tests, especially the one where closing the parameters dialog writes the settings. The process-wide settings must be back to their earlier values once that test ends.